Tests cannot give the fake runtime a program folder of their own. The folder is always the build's program folder. Tests of damaged question banks need the runtime to look for pictures in a folder the test controls, for example to check a missing picture file. Other tests should keep the build's folder by default.

Today FakeRuntime builds its Runtime in a default member initializer. It passes the clock, random, boxes and ending fakes, always QUORVANE_TEST_APP_PATH, and Runtime::Timers::Manual. The program's folder is where Runtime looks for pictures/, so no test can point it elsewhere. The new damaged-bank cases, such as a picture number whose file does not exist, probably need a folder the test controls.

I'll give FakeRuntime an explicit constructor. It takes the app path as a QString, defaults to QUORVANE_TEST_APP_PATH, and moves it into the Runtime in the member initializer list. Runtime is declared after the fakes, so they are built first and the references it takes stay valid. I'm keeping that order. Making the constructor explicit stops a stray QString from converting into a FakeRuntime. Existing fixtures that default-construct it keep today's behaviour. A test should pin down that a chosen folder is the one searched for pictures, and that the default still shows a good bank without complaint.